The large-block export test covers only one shape today: the facade, a single level of nesting with 120,600 objects and 1,440,000 triangles. That is not enough to show that an ordinary block the machine can hold is written whole. It should also cover a tower with two levels of nesting, and a block three levels deep whose leaves are surfaces that are not meshed yet, so that the export has to mesh them itself. Each shape should be checked as a unit of its own and in the one merged session. If the export ever drops triangles from deeper nesting or from unmeshed geometry, a test should catch it.

Right now `AFacadeOfNestedWindowsIsWrittenWhole` builds `facadeDocument(600, 200)`, loads it into a `CRhinoDoc` through `rhinodocfile::load`, and walks every normal-or-locked, active-and-reference object to add up `documentTriangles`. It asserts the total is 1,440,000. Then it exports twice, once with "ExportOptions all keep 2 export" and once with "ExportOptions all flat export", adds up the triangles of every `1.nimbMesh` under `run / "x"` using `meshFileTriangles`, and expects that sum to equal the placed count.

That is a good check, but it only covers one level of nesting. The export walks deeper nesting through different code, and it meshes surfaces itself and sizes the block by those meshes. I want both of those checked against what the document places.

I see two options: write a separate test for each new shape, or turn this test into a table of cases. The load, count, export and compare steps are the same for every shape. Only the document and the expected triangle count change, so a small `Case` struct with a name, a json document and a triangle count is the cleaner choice. I'll loop over the cases with `SCOPED_TRACE(c.name)` and keep the inner `SCOPED_TRACE(options)`, so a failure tells me both the shape and the mode. Since the test now covers more than the facade, I'll rename it `OrdinaryNestedBlocksAreWrittenWhole`. The work file becomes "large.json".

The new documents come from `nimbtest::nestedBoxesDocument`. It takes a list of counts per level and a flag asking for unmeshed surfaces rather than meshes. I still need to check that helper and the shared header it lives in. The tower is {20, 30, 20}: 12,000 boxes at 12 triangles each. The deep case is {100, 10, 10, 10} with surfaces: 100,000 boxes at 12 triangles each. I'll write the expectations as `12000 * 12` and `100000 * 12` so the box count stays readable. I also need to confirm where `meshFileTriangles` comes from now. Its inline definition in one of the test headers is going away, so this file probably picks it up from the renderer reader side through another include.

There is one edge case with surfaces. `documentTriangles` on the loaded document has to count the same meshes the export produces. If the document side counted zero for unmeshed surfaces, the `ASSERT_EQ(placed, c.triangles)` would fail before any export ran. So this assertion checks the fixture as much as the export. I'm keeping `ASSERT` there so a wrong fixture stops that case, and `EXPECT_EQ(archived, placed)` for the archive, so both modes report. One side effect: an `ASSERT` failing inside the loop returns from the whole test, so later cases are skipped. That is acceptable, because a broken fixture should be fixed first anyway.

The test should pin down that for every case, in both the keep-2 and flat modes, the archived triangle total equals the placed total exactly. Any mismatch shows a dropped or duplicated subtree at some depth. Duplicates are still read with their source's meshes, and the comment says so. I'll rewrite the comment above the test to describe all three documents, including that the units mesh the surfaces.